The window's focus and tab-order tests carry more than they need. The check of the starting state and the check that clicking a move takes the focus are two separate tests, although both are about where the focus sits on a freshly opened window. The tab-order test also guards against cases that none of its rows produce: an empty first selection, and landing inside a combo box. Its rows are hard to read. I want one focus test and a tab-order test that handles only the cases in its table, with every existing expectation kept.

Right now `initialState` checks that the focus starts on `Imput[99]` and that a set of controls is hidden: `txtID`, `Text1`, `lblAgain`, `lblLocked`, `cmdUpdate`, `cmdCancel`, `frSearch` and `Pb1`. A separate slot, `aMoveTakesTheFocus`, focuses `Imput[5]`, types "Ann" and clicks `cmdFirst`. It then expects `cmdFirst` to hold the focus and `lblOpen` to read "1", because the square typed into is counted before the move runs, and that move finds no pool. Both tests are about focus on a newly built window, and the fixture builds a new `TestWindow` for each one.

I am merging them into one slot, `focusAndHiddenControls`. The order matters. The check of the starting focus and of the hidden controls has to run first, before anything moves the focus to `Imput[5]`, or the first comparison would test my own `setFocus` instead of the window's starting state. After that the move sequence runs unchanged, including the `QTRY_VERIFY` that waits for `Imput[5]` to actually take the focus before the keys are sent. I am joining the two comments so the reason for the "1" stays written down.

In `tabOrder`, every row supplies a `select` name: "Quarter(2)" or "Option1(0)". That means the `isEmpty` guard never takes its empty branch, and I am removing it. The check of the focused widget's parent for a `QComboBox` is also dead. The targets are two radio buttons and `cmdDelete`, and none of them is the line edit inside a combo box. Keeping that branch would suggest the test covers a combo-box stop when it does not. If a combo-box target is added later, the test should gain that handling together with that row. The `QComboBox` include may then be unused here, which I still need to check.

The data rows are currently split across lines by the formatter, so the tag, selection and target do not line up. I am turning clang-format off around them and writing one aligned row per case so the table reads as a table.

The expectations stay exactly as they are. Focus starts on `Imput[99]`, the eight controls stay hidden, clicking `cmdFirst` takes the focus and `lblOpen` becomes "1", and the three Tab transitions still arrive at "Quarter(2)", "cmdDelete" and "Option1(0)". What I am reducing is code that no case runs, not coverage. The tests in the team and print files are getting their own, different changes at the same time.